When a [Resources] line names a resource with a folder in it, such as img\back.bmp, mkinst reports that the installer will fail with "Can't create file ... Error 2". That is not what happens: the installer refuses such a line itself, because a resource keeps its own plain name. Names like ".", ".." or ones with a drive also need refusing. The report should match the installer's real behaviour, so users know the line is rejected outright.

Right now PlanSink handles a resource by lower-casing the name. It first checks for the reserved setup.exe and manifest names, then hands the name to OneName("resource", ...). For a name with a backslash or slash, OneName builds the generic "a resource name can't hold a folder" fault. It appends the Error 2 text for every kind except shortcut, and "use a plain name" for everything but files. The Error 2 wording fits files, which really are created under a missing folder. It does not fit resources, which the installer rejects as a bad line. OneName also has no notion of "." or ".." or a drive colon for resources. I am not sure NameFault covers these, so that still needs a look.

So I am putting a dedicated check first in the resource branch. If the name is "." or "..", or contains \, / or :, it is reported as a bad line in [Resources], using the installer's own framing. This check comes before the reserved-name test. After that, OneName never sees a resource with a folder, so only files need the Error 2 text, and I am simplifying its ternary to that. Shortcut output stays as it was. In the test, the shared holds_folder fragment now serves only the file case, so I am inlining it. The img\back.bmp expectation changes to the new message. A test should also pin ".", ".." and a drive-prefixed name to that message on the right line number.